Today the BitMEX API key and secret can only be given through the BITMEX_API_KEY and BITMEX_API_SECRET environment variables. Deployments that keep secrets in mounted files, such as Docker or Kubernetes secrets, cannot point the program at them. Please also accept BITMEX_API_KEY_FILE and BITMEX_API_SECRET_FILE, each naming a file that holds the value. A trailing newline in the file should not count as part of it. Setting both forms of the same credential should be reported as an error. Error messages must never reveal a file's contents.

At present read_settings gets each credential from lookup, and credential_problem checks the raw const char*. It rejects a null pointer with "is not set", an empty string with "is empty", and, by the look of the loop, any byte that is not visible ASCII. The settings header declares read_settings as taking only an EnvironmentLookup and the error vector. To support the _FILE variables I change credential_problem to take a const std::string*, so the same checks apply whether the text comes from the environment or from a file. I also give read_settings a FileReader parameter that defaults to a new read_file. Tests can pass a fake reader instead of touching the disk, just as they already pass a fake lookup.

read_file opens the file close-on-exec and retries reads interrupted by EINTR. It reads at most CREDENTIAL_FILE_LIMIT (4096) bytes, so a wrong path cannot pull in something huge. On failure it reports strerror as the reason. Only one trailing newline is removed, so other whitespace is still caught by the visible-ASCII check. Tests should cover both variables set at once, an empty path, a reader failure reporting the path and the reason, a trailing newline removed, and no error text ever holding the file's contents.